Tests that need a clean slate between runs each call `resetPlatformForTests()` directly: in fixtures, in loops, and mid-test to simulate a run ending. The music, file I/O, pad, ISO, card-image, menu and screen tests all do this. We want every one of them to start a fresh run the same way. That way, whatever "a new run" has to clear is defined in one place and no test falls behind.

Right now each test file reaches straight for `resetPlatformForTests()` in SetUp, in TearDown, and inside loops. MusicTest does it both in its fixture and once per loop iteration in TheSameCallsGiveTheSameWavBytes and InterpolationFlagChangesTheRendering. After the reset it sets `musicClient` and `hostOptionsForTests().headless` itself. If starting a new run ever needs more than the platform reset, every call site would have to learn about it. A missed one would leak state between cases in ways that are hard to trace, such as different WAV bytes between iterations that should match.

I'll route all of these through a single `freshRun()` helper from a shared test-support header and change each call site to use it. Every call site means the fixtures, the per-iteration resets, and the mid-test reset in FileIo that simulates an interrupted run. I could add the extra clearing to `resetPlatformForTests()` itself. But that function probably has a narrower platform meaning that other code relies on, so a separate test-side entry point seems cleaner. It should probably still call the reset, which needs a look when I write it. The per-test settings such as headless and the disc/card paths stay with each test after the call. The existing determinism tests already pin the behaviour down: identical calls must still give identical bytes, and the interpolation flag must still change the rendering.